In the search results list, text is sometimes cut off at the top or bottom: descenders, accents and other tall glyphs in section headers, item text lines, and the size and caption text on the right lose part of their shape. This happens when a line's box is a little shorter than what the font actually draws, which depends on font and scaling. Results should show every glyph whole, with no change to row layout. Long text should still be shortened with an ellipsis to fit the available width.

ResultsDelegate draws all its text with QPainter::drawText into a fixed QRect. That covers the header in paintHeader, each text line in paintItem's lambda, and the size and caption lines in the trailing column. Each string is already elided to the rect's width with fontMetrics().elidedText. The row heights come from values such as f.sizeHeight, f.captionHeight and the per-line height. By default drawText clips to the rect, so any glyph ink outside that vertical box is cut. Ink can reach outside it because those heights are probably smaller than the full ascent plus descent for some fonts or scale factors, or because some glyphs draw beyond the nominal metrics.

I could make each rect taller, but that would change row height and line spacing across the delegate and its size hints. Those are probably computed elsewhere and would need to change too. Adding Qt::TextDontClip to the alignment flags is smaller and keeps the layout as it is. Horizontal overflow is not a risk, because elision already limits the string to the rect width. Only the vertical overhang gets painted, and the alignment stays the same (left for text, right for the trailing column). The catch is that a glyph reaching far enough could now overlap the next line or the row edge. With the existing lineSpacing that should be minor, and it is better than cut-off letters.

A test could paint an item into a QImage, using text with descenders and a line height below the font's height. It should check that pixels just below the text rect are drawn. It should also check that over-long strings still come out elided within the width.